Quarter turns of BGR pictures, whether kept as BGR or widened to 32-bit RGB, only get a vector path on processors with SSSE3. On processors that also have AVX2 the turn still runs the narrower kernel and leaves speed unused. Video and camera frames are turned often, so this adds up. When the processor supports AVX2, the turn should use the AVX2 kernel. It must produce exactly the same bytes as the plain path, and it must fall back cleanly to SSSE3 or to plain code on processors that lack AVX2.

Right now TurnPixels and TurnPixelsToRgb32 both ask a boolean helper, UseVectorKernel. It caches TurnSsse3Available in a function-local static and returns true only for an odd number of quarter turns on a real picture: non-null top, positive width and positive height. When it says yes, the call goes to TurnQuarterSsse3 or TurnQuarterToRgb32Ssse3. Otherwise it falls through to the templated Turn with CopyBgr or WidenToRgb32. The rotation_kernels header is gaining TurnAvx2Available and AVX2 versions of both turn functions, and a yes/no answer cannot pick among three paths.

I am replacing the boolean with a small enum of kernel choices: plain, SSSE3 and AVX2. VectorKernelFor resolves the best available kernel once, into a static, preferring AVX2, then SSSE3, then plain. For even turns or an empty or null picture it returns plain, just as the old guard did, so the 180-degree and identity cases keep their existing handling. I considered nesting two availability checks at each call site, but that would repeat the ordering in both entry points and make it easy for them to drift apart. A single switch per entry point keeps the choice in one place, and listing every case makes a future kernel hard to forget. In the Rgb32 entry point I compute the byte pointer and the byte step, which is outStep times sizeof(uint32_t), once before the switch, because both vector kernels take bytes. The plain fallback still computes them inline as before.

One thing to keep in mind: the vector kernels read whole blocks, so edge widths and heights matter. A picture whose last row ends exactly at the end of its buffer must not be over-read. Whether the AVX2 kernel respects that lives in its own file and still needs a look. Both the SSSE3 and AVX2 kernels receive quarterTurns & 3, as before.

The kernel test is turning into a table over every vector kernel, skipping any the processor lacks. It compares the narrow and widened output byte for byte against TurnPlain and TurnToRgb32Plain, for turns of 1 and 3. The sizes cover block and tile edges: 1024x768 with no slack after the last row, small odd sizes, and single-row and single-column pictures. That pins down that the dispatcher's choice never changes the result.